The word-suggestion tab recomputes its list on every keystroke and caret move, even when it is hidden behind another tab. This makes typing slower for nothing. Suggestions should be computed only while that tab is in view. When the user switches to it, it should show words for where the caret is now, not for an old position.

Today `follow` bails out only when the table or books are missing, or when text, caret and request are all unchanged. Otherwise it calls `suggest` and emits `changed` right away. The model has no idea whether its tab is visible, so a hidden tab pays the full cost of `wordsAtCaret` on every edit. I don't want to rely on disconnecting the editor signals when the tab is hidden, because the model would then miss caret moves. Instead, unless nothing changed and the list is fresh, `follow` records text, caret, request and checks and marks the model stale. A single `refresh` then computes only when the model is active and stale, the table and books are loaded, and the caret is not negative. The window's `currentChanged` handler toggles activity, and activating catches up from the stored state. The early return in `follow` must let an identical call through while the model is stale, so an unchanged caret isn't dropped before its list was ever made.

While I'm here, `wordsAtCaret` no longer takes the pairs argument, so this call and the command-line caller change with it. Tests should check that a hidden model never emits `changed`. They should also check that activating it yields rows for the latest caret, and that a repeat `follow` while active and fresh does nothing.